If the app is killed after a file has been moved into the Trash but before its history entry is written, the history never learns of that move. The user then has no way back through the app, and nothing repairs this on the next start. On startup the app should pick up such finished-but-unrecorded moves into the home Trash and add them to the history, so that a kill at any moment loses no undo.

Right now FreedesktopTrash::recoverInterruptedMoves only calls m_journal.recover(). That removes info files whose item never moved. A move that did finish is simply forgotten, even though the journal knows its original path and trash name. The fix has a few parts. The trash service interface takes a callback, and each finished move into the home Trash whose item is still there is handed to it with the original path, trash path, identity and the deletion date from its info file. The journal record stays forgotten only once the callback returns true. MoveOutcome carries the record as a shared receipt, so a move counts as in flight until the caller has written history and dropped the receipt.

In CleanerStore, recording these at startup goes before forgetEmptiedEntries. If the shared history can't be obtained, I return false so the move is kept for a later start. If an entry with the same trashPath already exists, the kill came right after the write, so I return true without making a duplicate. Otherwise I build an entry: a new UUID, movedAt (falling back to the clock), the name, and the allocated size. It counts only if record reports written. Then I reload. The test doubles need the new override. A test should fork a child that moves a file and exits while still holding the receipt, then check that the move is handed over again after a false and only once after a true.